Parts of the browser-cleaning code are wrapped by hand instead of following the project's formatting style, and that spills into every diff. In the database source, the function that returns an SQLite column as a value, the open call and the one-transaction change helper break lines in places the formatter would not. The same drift shows in the header and in the manager sources. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

The code is right. The problem is only layout. In columnValue, the text case breaks inside the std::string constructor. In BrowserDatabase::open, sqlite3_open_v2 is split so that nullptr sits alone on its own line. changeInOneTransaction breaks right after its opening parenthesis and puts its parameters on a hanging indent. The formatter we use instead keeps the return type on its own line and lines the parameters up under the opening parenthesis. It also wraps a long argument or right-hand side as one piece on the next line. I will do what it does.

I will not pick a layout I happen to prefer. Hand-tuned breaks drift back as soon as someone runs the tool. The declaration of changeInOneTransaction in the header must get the same wrapping as its definition. The trailing comments on tables_ and columns_ need realigning. The manager sources need their call sites, braced initializer lists and the deleteHistory signature re-wrapped as well. Because only whitespace between tokens changes, and the string literals and SQL text stay as they are, behaviour stays identical: the same SQLite flags, the same column byte counts, the same default "stopped before handled" message. No new test is called for. The check is that the formatter reports no further changes to these files and that the existing tests still build and pass.